The branch-and-bound code has three problems that make it hard to maintain and test.

The same integer-matrix copy loop is written out twice, in the search and in the steps report. The rule that no node gets the first node's picture until that node is concluded is repeated at each call site that builds a node adapter. The code that writes the steps page for a search (each node's tableaux, titled with the node and its bounds, then the tree) lives inside the main window, so it cannot be tested without the GUI.

Consolidate all three without changing what the user sees.

In this file, `CopyZ` resizes the target `MatrixZ` and copies every element. `CopyProblemState` uses it for `Labels`, `PivotMarks` and `SignMarks`. The steps report has its own `CopyMarks` with the same body, and the `MatrixZ` header still says the type is never copied. I'll move one `CopyMatrix(from, to)` next to `MatrixZ` and call it from both places. The header comment then says that copying happens, but only on purpose and only through that function. This is a pure move, so `CopyProblemState` behaves exactly as before.

The first-node rule is the subtler part. `Press` passes `current_ == 1 ? nullptr : First()` to `NodeAdapter`, and `BuildNext` passes `first ? nullptr : First()`. The reason is that `First()` returns the front node's `last` state whenever any node exists, but that state only holds the first node's final tableau and region after `Conclude` has copied it in. Each caller has to remember that. I'd rather `First()` carry the rule itself: it returns null when there are no nodes, or when `open_` is set and `current_` is 1. Both call sites can then pass `First()` directly. `BuildNext` keeps its redraw flag as `node.number == 1 || redraw_`.

One thing still needs a look. When `BuildNext` builds node 1, `open_` must already be true, or `First()` will hand over the unfilled state. I need to confirm where `open_` is set relative to the adapter. After `Conclude`, `open_` is false, so every later node gets the first node's state, as before. `Abandon` during node 1 clears `open_` after storing the state, so a later `First()` returns that abandoned state. The old call sites would have done the same once `current_` moved on. The copy into `last` plus stamping `ConstraintPlanes` with `ownPlanes_` is duplicated in `Conclude` and `Abandon`, so I'll fold it into a const `KeepLast(node, s)` helper.

The page building moves out of `TForm1::AddNodeSteps` into a free function in the branch view. It takes the search, the kept step histories, an optional open state with its steps, and the `StepsPageInput`. The window decides whether the open node is the one on screen (`NodeOpen()` and `shownNode == Current()`) and passes `&state_.problem` or null. The number format now comes from `input.numbers` rather than from `Floating()` and `separator_` directly. `SaveStepsTo` already fills `input.numbers` from those same values, so the output should not change. The `NodeTitle` helper goes away, and its text is built inline with the same format.

Tests should pin down four things. `CopyMatrix` reshapes the target and copies every element. `First()` is null while node 1 is open and points at its kept state once node 1 is concluded. The page lists the kept nodes' tableaux in order, then the open node's when given, each titled "Nodo N", with " · " and the bounds appended when the node has bounds. Finally, the tree headings and rows are filled.